Several places in the code each carry their own copy of the rule for comparing names the way the host does: ASCII letters without case, every other byte as it is. Block names, attribute tags and the reserved worksheet name each get their own hand-written loop. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition of this comparison, used everywhere names are matched. Behaviour should stay exactly the same. Resource string access should also move out of the app area so the lower layers can use it.

Today the block name table has its own anonymous-namespace FoldKey. It lowercases A–Z by adding 32 and leaves every other byte alone. The table uses it as the key in m_index for both set and find, so set and find must always fold the same way. Next to it, HasPrefixIgnoringCase uppercases a–z in the name and compares against an upper-case prefix. It stops with false as soon as a byte differs, so a name shorter than the prefix fails when its terminator meets a prefix letter. IsLayoutBlockName uses that to recognise *MODEL_SPACE and *PAPER_SPACE. The attribute code has an identical FoldedTag, and the reserved-sheet check carries the same fold inline for WCHAR.

I am putting these into a common case_fold header: a string fold (FoldedAscii), a per-character fold (FoldAscii) that also works for WCHAR, and a prefix test (StartsWithFolded). I choose ASCII-only folding on purpose, not tolower or a locale-aware routine. The host compares only ASCII letters, and locale folding could merge multibyte or high bytes, which would change which names collide. In the attribute file, FoldedTag stays as a thin wrapper in an anonymous namespace, so its call sites do not change. Resource strings move from app to common in the same pass, and every include of them has to be updated. I will also need to check that nothing else still includes the old header.

Tests should check three things. Mixed-case block names land on one entry, and the later set updates the existing entry. Bytes at 0x80 and above, and punctuation, are left as they are. StartsWithFolded matches "*model_space1" and rejects a name that is only a short fragment of the prefix. The rejection must not read past the name's terminator.